The band-writing tests only pass if the tail is computed exactly the way a reference copy in the test computes it, sample by sample, from the same noise buffers and the same envelope formula. Any faithful rework of how the tail or its noise is generated, such as a different summation order or a recursive envelope, fails them even when the sound is unchanged. I want these tests to check what a band should be: the early part times its gain added to the tail, a tail that starts at its level and falls 60 dB per decay time, a second slope that shapes the late decay, and a fade-in.

Today the WriteBand test keeps its own versions of the production code. referenceTail rebuilds the tail sample by sample: it fills the shared and per-channel noise with fillNoise, mixes them by the square roots of the coherence, applies a raised-cosine fade over 0.4 mixing times before tailStart, and multiplies by one or two exponentials. referenceBand then adds the early part, scaled when earlyGain is below 1. The test compares four cases against these at a relative tolerance of 1e-13. The fade-in test also divides a sample by the shared noise and checks the envelope at tailStart + 0.6 to 1e-12 against 0.93 of the main slope plus 0.07 of the slow one. The FillNoise test alongside pins the exact three-hash formula. All of this checks that the code matches itself, not that it reverberates correctly.

I'll replace the copy with properties that any correct version has to meet. The first is linearity in the early part. runBand already has an overload without an early part, which the fade-in test uses, so I can render the tail alone with the same seed and then require that the full band, for gains 1.0, 0.4 and 0.0, equals that tail plus the early part times the gain. Past the early part's length, which is 1000 samples here against 4000 in total, only the tail is left. An absolute 1e-12 bound is enough for this. Gain 0 checks that the early part disappears completely, and gain 1 checks that it goes through unscaled.

The second property covers the tail's level and rate, for a single slope at 48 kHz over 120000 samples. Measured from the first sample at or after tailStart, the reverberation time of each channel should be the band's decay time within 5 %. The sum of squares should be level² × 0.6 × rate × T / (2 ln 1000), within 10 %. The 0.6 is the variance of the noise from random.h, a sum of three uniforms scaled by 0.7746, and 2 ln 1000 comes from integrating the squared exp(−6.9 t/T). Coherence has no effect on this energy, because the two gains square to |c| and 1 − |c|, which sum to 1, and a sign flip does not change power. So I'll use cases with coherence 0.3, −0.6 and 1.0, and levels from 1e-3 to 2.0, to show that the result scales properly.

Third, with the default second slope (7 % at 2.8 times the decay time), the part of the decay from −40 to −60 dB should follow the slow slope, 0.6 × 2.8 for band 3, within 8 %. This is looser than the first check because the fast slope still contributes somewhat there. The fade-in test keeps its checks that every sample before the fade start is exactly zero and that both channels are identical at coherence 1. The exact envelope check at tailStart + 0.6 goes. The only remaining envelope check is that just after tailStart the sample over shared noise × level is 1 within 5e-3, which a change in how the envelope is computed should still meet.

These tests need helpers that estimate a reverberation time over a chosen dB range and a sum of squares. I'm including a shared decay support header for them, and I still need to check whether it exists already or has to be written. Dropping the reference functions also drops the need for <numbers>, and <span> needs to be included directly.

The FillNoise test should move the same way: check an excess kurtosis near −0.4, a peak below 3√0.6 but above 85 % of it, and autocorrelation within 0.01 at lags 1 to 16. The seed-dependent values then stop being part of what the tests require.